A replay file today holds only the course's checksum and name, the seed, the starting state and the frames. A run on a player's own course cannot be watched by a friend who lacks that course. A place in a score table has no run tied to it, so nobody can watch the run that earned it. The path the car took and the ghost it raced are lost, so playback cannot show them. Replay files should carry all of this, so that a run can be watched whole from its file alone. A damaged or hand-made file must still be refused with a clear reason.

Right now `encodeReplay` writes the course checksum and name, then the seed, the snapshot and the frames, and closes with an fnv1a checksum. `decodeReplay` checks that checksum and reads the same fields back in the same order. After the frames it requires `in.pos == in.size`, so the file ends where the frames end. `Replay::clear` resets only the snapshot, frames, events and what goes with them. Nothing else about a run survives. The recorder cannot keep a file for a table place, and a watcher cannot name one. A run on the player's own course depends on the watcher having that course.

I'll split the new data by when it becomes known. The course rows and the table entry (initials, date, stamp) describe the run as a whole, so they go right after the course name, before the seed. The car's trail and the ghost are only complete when the run ends, so they go after the frames. The end-of-file check moves past them. Putting them after the frames also lets the reader check that the trail has no more points than the replay has frames. The trail cannot be worked out again by playback for every watcher, and the ghost came from a different run. So both have to be stored, not derived. Points are written as zigzag deltas and checkpoint frames as rises from the last one, which keeps them small. Rows are written as zigzag codes so that negative tile codes stay short.

The reader needs careful guards. A count read from the file must never be larger than the bytes that remain, since each item takes at least one byte. That keeps a forged count from driving a huge `reserve`, and the `count` helper enforces it. Text fields are bounded by a length and must be printable ASCII. The entry is either wholly empty or fully sound. Initials are three characters, each an upper-case letter, digit, space or dot. The date has the ten-character year-month-day form with dashes at positions 4 and 7. The stamp must pass `stampIsSafe`, because it names a file in the settings folder. Each trail point is range-checked on x and screen y, and then `trailFault` judges the trail as a whole. The ghost flag must be 0 or 1. A nonzero ghost id with the ghost switched off is refused. The ghost's trail is present exactly when the id is nonzero.

The reader stores `fileChecksum` from the closing four bytes, which probably gives the run an identity elsewhere. I'll add a `courseChecksum` overload over rows of ints. That lets the recorder confirm that a course's rows match the run's checksum before it carries them. `clear` has to reset every new field, with `ghostSwitchedOn` back to true. Files written before this change end at their frames, so they will now fail the trail read. I still need to check whether the file's version field should change.

The reasons given on refusal split along the new regions. A bad course or entry says "damaged (the course or the table entry it carries)". Trouble with the frames still says "damaged (its frames do not add up)". Trouble from the trail onward says "damaged (the way its car went, or its ghost's, does not add up)".

A test should round-trip a replay that carries rows, including a negative code and a large one, plus initials, a date, a stamp, a trail and a ghost. Encoding the decoded replay should give back the same bytes. The test should cut the file at every length, with a sound checksum each time, and expect the right reason for each region. It should also fix the byte sizes of the carried fields, so that a change to the layout shows up in the test.